Notes played on the computer keyboard go straight to the on-screen piano keys and are tracked by key index. Every other note source (touch, recording playback) now goes through a shared note performer, so computer-key notes are handled apart from the rest. They probably are not recorded the same way, and they cannot share held-note bookkeeping with the other sources. Computer-key notes should be played through the performer as their own source, by MIDI note, so that recording, release-all and listeners treat them like any other note.

Right now KPComputerKeyboard holds a KPPlayableKeyboard reference and maps each scan code to a key index in m_held. keyPressed turns the semitone into a MIDI note, asks KPKeyboardLayout::keyForMidiNote for the key and calls pressKey with kFullVelocity. keyReleased calls releaseKey only when no other scan code still holds that key. releaseAll swaps out the map and releases each distinct key once. The result is that the keyboard widget itself is the sound path, and nothing upstream, such as the recordings manager that now listens to the performer, ever sees these notes.

I'll pass a KPNotePerformer into the constructor next to the keyboard. The keyboard is still needed for leftmostShownC, which places the rows. m_held will store MIDI notes, and presses and releases will go to m_performer.noteOn and noteOff tagged KPNoteSource::ComputerKeys. I still check keyForMidiNote so that only notes on the keyboard play, even though the performer could take any note. Recordings keep key indexes and drop notes outside the keyboard, so staying inside the range keeps behaviour consistent. The rule for two scan codes on one note stays the same: release only when no other held scan code maps to that note. releaseAll becomes clearing m_held and asking the performer to release everything from ComputerKeys. That removes the dedup loop, and std::exchange and <utility> are no longer needed. I'm assuming the performer's source-scoped releaseAll only drops this source's notes and leaves touch or playback notes held. That needs a look in the performer.

The construction sites of KPComputerKeyboard, probably the main window, have to pass the performer. The keyboard view has to listen to the performer so it still lights the keys.

In the tests, NoteLog should become a performer listener as well as the playable keyboard. It should log notePressed and noteReleased by MIDI note and check on press that the source is ComputerKeys. Each test has to add the listener in init and remove it in cleanup. The existing expectations for press and release order, duplicate-held notes, focus-loss release and ignoring keys while a text field has focus should still hold.